In the terrain's diagnostic display modes (the plain white, height-grey and lighting-only views, modes 1 to 4), the terrain may leave the bloom bright-pass target untouched or filled with leftover values, so stale glow can bleed into those views. Wherever the terrain is drawn in these modes it should write opaque black to the bright-pass target, so that only the full mode (5) contributes bloom.

The scene renders into a target with two colour outputs: the scene colour at attachment 0 and the bright-pass input for bloom at attachment 1. The full terrain shader is meant to feed bloom, but the diagnostic fragment shaders probably declare only the first output, so attachment 1 keeps whatever it held before the draw. A diagnostic view then shows a glow that has nothing to do with what is on screen. The fix belongs in the diagnostic fragment texts: each should declare the second output and write vec4(0,0,0,1) to it. I would rather not skip or mask the bloom pass per mode in the application, because keeping the shader's output contract uniform across modes is simpler. To make the per-mode texts easy to select, I also plan to expose static per-mode lookups for the vertex and fragment sources in the shader class, next to the existing getters.

The test makes a uniformly bright 16 by 16 map so that every covered pixel has a non-zero red value in every mode. It looks straight down at the terrain. For modes 1 to 4 it sets app.terrainMode, assigns the matching entry of terrainShaders, and clears attachment 1 to a deliberately odd value (0.7, 0.2, 0.9, 0.5). After the draw it requires exact (0, 0, 0, 1) at every pixel where scene red is non-zero. Uncovered pixels keep the stale value on purpose and are not checked, since the rule only concerns where terrain lands.